The settings functions `ReadSetting` and `WriteSetting` use capitalised names. The code around them uses lower camel case, for example `settingOr`, `readTextFile` and `fileExists`. Rename them in the same style so the API reads consistently. Their behaviour and arguments stay exactly as they are.

In this file, `ReadSetting` reads the settings file through `readTextFile`, limited to `kMaxSettingsFileBytes`. It returns `kNoSetting` when the file can't be read or the key isn't found. `WriteSetting` merges the new value into the existing file contents when `fileExists` says the file is there. Their helpers already follow lower camel case, such as `cutToBytes` and `readTextFile`, so only these two public names stand out. The fix is a rename only: `readSetting` and `writeSetting`, keeping the parameter order the same (value first for writes). I'm not adding compatibility aliases, because callers are easy to update and an alias would keep the old style alive.

The declarations in the header have to change to match. So do the call sites: `settingOr`, the exit routine that saves "RANDAM", the volume window that saves "vol", and the test harness's `setting` and `setSetting`. Anything else that calls these functions still needs a search. The existing read/write tests should still pass unchanged, which shows the behaviour is the same, including the `kNoSetting` fallback.